When the Update or Save button on the main question screen turns itself off or hides after its command, the keyboard moves to the next control in the tab order, wherever that is. It should go back to the question field, where the student types. The session update tests, which compare on-screen pictures, have to keep passing once it does.

Today a button that holds the keyboard and is disabled or hidden lets Qt pass focus on through the window's focusNextPrevChild. That leaves focus on an arbitrary control, and a default button there may take the next Return. The window is getting a keyboard home, and frmMain points it at txtQuestion. The consequence for this test file is that after Update, txtQuestion holds focus and shows a caret. In the update test the picture taken before had focus in D. In the movie test the caret would sit where the movie is drawn. Either way the shownQuestion and shownOnScreen comparisons would differ only because of a blinking caret.

I won't loosen those comparisons or mask the region. I'll move focus to txtD just before each comparison: in the update test D is where focus was for the earlier picture, and in the movie test D is clear of the movie. The tests then still check the question, the chapter and the movie's position. They no longer depend on the caret. A separate test should pin down that focus really lands in txtQuestion after Update.